Drag-and-drop handling is copied across several shell list and tree views. Each one has its own version of drag start, drop-highlight tracking, effects from attributes and drop execution. We want one shared behaviour so the views stay consistent and a fix lands everywhere at once.

In TZavBaseShellListView, SetDropHighlight clears the highlight on the item held in m_dropHighlighted when that item differs from the target. It then sets the highlight on the target, if there is one. Last, it stores either itemRef(target) or an empty ListItemRef. Other views probably need the same bookkeeping, and we're already gathering the shared drag code (ExecDrag, PastDragDistance, EffectsOfAttributes, kTransferAttributes) into one drag-drop module. So I'll move this logic into a helper there, MoveDropHighlight, that takes the stored reference and the new target. The list view will call it and include DragDrop.h. That beats leaving a view-local copy next to an otherwise shared module.

The helper has to keep the exact cases the current code handles. With a null target, the old highlight clears and the reference is emptied. With the same target again, the highlight must not be turned off and back on. If the stored item is stale, item() gives null and nothing gets cleared. A test should cover all three and confirm the reference points to the new target afterwards.